The file with the reference model of the JSON reader does not follow the project's formatting style. Its includes are out of order (cstdlib before cstdio), and several statements run past the column limit. Bring it into line with the formatter settings the rest of the code uses, so that a formatting check passes and later changes give clean, reviewable differences. Behaviour must stay exactly the same.

This file holds a simple reference model of the reader: RNode and RMember, with RSet, RRead and Compare, which check a cJSON tree against it. The logic is fine. The problem is layout. The include block lists cstdlib before cstdio, which breaks alphabetical order. Three lines are too long: the ternary in RSet that picks JsonString or JsonWord, the value extraction in RRead, and the member comparison in Compare. The other files show the same formatter pass: one-line function bodies get expanded, trailing comments get realigned, and long test expectations get wrapped. So I want this file to match what the formatter produces rather than a layout I pick by hand.

I only reorder and rewrap. There is no edit to any expression. The ternary breaks before the colon, the value assignment breaks after the equals sign, and the if condition breaks after an || with the continuation indented. Swapping the two headers cannot change meaning, because cstdio and cstdlib do not depend on each other. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter check again on this file should report nothing. Other files probably still need the same treatment, and I should run the check across the whole project to catch them.